The random UI walker never renames one of the player's own games and never taps Like on a game's detail, so a whole class of bugs gets past it. One is a detail card or Build-tab box that keeps showing the old title after a rename, even though the game file now holds the new one. Another is a like count that does not move by exactly one when the player likes a game or takes the like back. The walker should do both things now and then, and fail with its seed when what is shown disagrees with what the game holds.

The walker already runs errands in a seeded way: a new game, the chest, the painter, and so on. The later errands each draw from an Rng stream of their own, so adding one does not change walks that went another way before. After every step, check_shown_state compares what is on screen with what the game holds, but only for the stars counter and the nickname field. I want two more errands, a rename and a Like. Each gets its own stream (rename_rng, like_rng) seeded from the walk's seed, and each gets its own check. Both errands are gated on coin flips from their own streams, and they are considered only after the existing choices, so seeds that never reach them replay exactly as before.

For the rename, the only source of truth is the saved file. I read the headers under "created" and "cached" in the documents folder through gamefile_read and skip names containing a dot, which are thumbnails. That gives a map from "folder/id" to title. When the rename keyboard opens, I find which saved title the detail showed just before, using the last detail dump taken without a message box. If two games match, I treat the game as unknown and skip it rather than guess. I also record where that title element stood and the window size. Once the keyboard closes back onto the detail at the same size, the text at that spot must equal the file's new title. "At that spot" means the same line and the same height, and the text shares its left edge, centre or right edge with the old title. A longer name grows from wherever the line is anchored, so I can't match on the exact rectangle. If nothing stands there, for example because the card moved, there is no fault.

For the Build tab, labels are world-space text. At rest, if a box still reads the old name and none reads the saved one, that is a fault. There are two exceptions: nothing is checked if the old and saved names are equal, and nothing is checked if another game is legitimately saved under the old name. I clear the tracked game once its new name appears on a box.

For Like, I hook into tap_on. When the tapped element is the Like text, or the heart icon lying inside a non-inert Like button, I note the likes shown and whether the like was already given. I read the figure from "N Plays\nM Likes", stripping commas and treating "..." as unknown (-1). Whether the like was given I infer from Dislike being absent, since the two buttons are offered together only while neither is given. The check waits up to 6 looks for APP_STATE_VOTE_WAIT to pass. It then requires the count to go up by one when the like was not given and down by one when it was. An unknown count on either side is never a fault.

The rename errand taps the card's title, where the text matches a saved title. It then taps one to three alphanumeric keys and OK. The Like errand taps Like once or twice, which also exercises taking a like back. The header comment, the errand list and errand_name need the new entries.

Tests should pin down the pure functions. For renamed_title_fault: a wider new name around the same centre passes; the old name left on the card fails; a typed name shown while the file was not written fails, whether it grows from the centre or from the left edge; a card moved away passes. For renamed_box_fault: the new name passes, the stale one fails, an old name that belongs to another game passes, and non-world text is ignored. For like_count_fault and likes_shown: thousands separators, "..." read as unknown, up or down by one, and any other change or none at all flagged.